The eye-tracking popups (enroll confirm, alignment helper, OpenXR layers, eye viewer warning, accuracy tips, label/remove model, model training) open today with only a bare close button instead of their real contents. Give each one its real body, so eye-tracking pages that request them show the intended dialog.

Right now the popup table maps most eye-tracking entries to `Unfilled`, which only draws a close row. That exists so that a request from a page that is not built yet never leaves the window stuck behind a modal that cannot close. The popup test file pins this with `PopupsOfPagesStillToComeCanBeClosed`: it shows `EyeViewerWarning`, clicks "OK" and expects no popups to remain open. Once each entry draws its real body from the eye-tracking popups header or the button-row helpers, that placeholder behaviour is gone. The "OK" in that test only matched the placeholder's close row, so the test becomes stale and I delete it rather than rewrite it around the new body.

Three entries only show a text with an OK: model training, DFR settings success and DFR settings failure. I route them through a shared `MessageWithOk` in the button-row helpers instead of a per-popup function, and `Unfilled` goes away. The real bodies should get their own tests elsewhere, probably checking that each popup's buttons act on the state and then close.